The calculator frames' command row is getting one more button, which opens the section's card. It sits between Command3 and Command2 and takes part in keyboard navigation. The tab-order tests for this form still expect focus to go straight from Command3 to Command2. They need to expect the new button there, so the tests keep checking that Tab follows the visible layout.

The test tabOrderFollowsTheRows starts at Text3 and walks the focus chain. At each step it compares the widget's objectName with an expected list of names, ending with "Command1", "Command3", "Command2". Once the frame adds the card button as a command of its own, named CommandCard and placed between Command3 and Command2 in the row, the chain reaches that button before Command2. The old list then fails at that step. Dropping the button from the focus chain would be wrong, because keyboard users must be able to reach it. Updating the expected order is the right fix, and the test should pin down that CommandCard comes right after Command3 and before Command2, not at the end.

Another form's tabOrderFollowsTheForm test needs the same insertion. Any other calculator's tab-order test that walks through the command row probably does too, and I need to check each one. While I'm in this file, I'll rewrap the long localNumbers list in the Command1 results test to the current formatting. Its values and order stay exactly as they are.